The run-state contract test and the sleep/wake stream tests expect that moving an audio client into a running state succeeds on the first try. A driver that runs on the real clock can refuse to start streaming on machines where the frame clock's boundaries are hidden, and a real client simply asks again. On those machines these tests fail even though the driver behaves as intended. The tests should accept an initial refusal on a start, and keep strict single-call expectations for requests that do not start streaming.

Right now RunStateActsOnlyOnChangesOfAnAudioClient walks a table of run states 1, 1, 0, 0, 2. Every entry expects a kern_return_t of 0 and a status of 0, and each request is a single call to kSetUSBAudioRunState with EXPECT_EQ on both values. The first 1 and the 2 are changes into a running state, so they start streaming. A driver on the real clock may refuse that start when the machine hides the frame clock's boundaries, and the single-call expectation then fails.

Relaxing every entry to "eventually succeeds" would hide regressions on calls that should succeed at once: the repeated 1 and the two 0s are not starts. I'm replacing the expected result and status with one flag, fStarts. Each attempt becomes a small lambda that resets status to 0xFFFFFFFF, makes the call, and counts success only if the call returns kIOReturnSuccess and the status is 0. Starting entries go through DarwinTesting::startedWithin, and everything else calls the lambda exactly once. Resetting status inside the lambda matters, because otherwise a stale value from an earlier attempt could look like success. I'm adding SCOPED_TRACE on the run state so a failure names the entry, and a comment on why starts get retried.

The same pattern applies to the sleep/wake tests in the stream and lifecycle suites, where runState(1) after runState(0) is a start. Those wrap only that call, and runState(0) stays a strict assertion. The helper lives behind DarwinTesting/Eventually.h, so this file needs that include.